The remembered-choice state for the math pickers (Greek letters, math functions, symbols, roots and so on) still lives in the general insert module's shared `LastUsed` part. The tests reach it through the form's `Last` member. The math pickers should own their own remembered state inside the math module. That way math no longer depends on the insert module for this. Behaviour must stay the same: each picker opens on, and keeps, the entry chosen last.

Today the Greek, function and symbol pickers each give a `.last` lambda that returns a pointer into `s.part<LastUsed>()`. Examples are `LastSmallGreek`, `LastLargeGreek`, `LastMathFunction` and `LastMathKigou`. That means every math picker file includes `insert/LastUsed.h`. The root dialog code is being moved off `TForm1` into free functions in a `math` namespace that take a `Session&`. It needs `LastRootDegree` and `LastRootSquare` too. So I'm giving math its own session part, `math::MathLastUsed`, in `math/MathLastUsed.h`. It has the same field names, so each picker only changes which part the lambda asks for. One could keep reading through `TForm1::Last` or leave the fields on `LastUsed`. But then the new `Session`-based free functions would still need to reach the form or the insert module, which is the coupling I'm trying to drop.

Every `.last` accessor in the Greek/function file and in the symbol file (symbols, operators, relations, large operators, accents, dots, arrows) has to switch over. The picker and math-picker tests that read `form.Last.*` must read `form.part<math::MathLastUsed>()` instead. The tests should pin down three things. A cancel still keeps the chosen index (`LastLargeGreek` ends up as 7). A stale index such as 99 or -5 falls back to the first entry, and the -5 case stores 0. A stale `LastMathKigou` opens on the first entry. Whatever reads and writes these values to disk probably has to move to the new part as well. That still needs a look.